When the digitising tablet's serial line hangs up or fails, asking the tablet for its next report returns "nothing" immediately instead of after the usual short wait. Anything that polls the tablet in a loop, such as the digitiser dialog, then spins flat out and burns a CPU core until the user closes it. A failed or hung-up tablet should cost the caller the same wait as a quiet one. Tests should also be able to use a shorter wait than the fixed tenth of a second, and the pseudo-terminal setup in the tablet tests should be shared.

Right now CDigital::GetData reads the link with a fixed 100 ms timeout and returns false whenever Read gives back zero or less. A return of zero means the timeout really ran, so the caller has waited. A negative return means the line reported an error, and on a pty whose other end has closed that happens at once. GetData then returns false straight away, and a reader that calls it in a loop spins.

I'll give GetData a waitMs parameter that defaults to 100, so existing callers keep their behaviour, and pass it through to Read. When Read returns a negative count and waitMs is positive, I'll sleep for waitMs with poll(nullptr, 0, waitMs) before returning false. Other options exist. Read itself could stall on error, but that changes a serial-port primitive other code may rely on. CDigital could close the link when it sees an error, but then IsOpen changes meaning behind the caller's back. Sleeping inside GetData keeps its promise that each call takes up to its time, and it stays local. The header comment needs to say this, including the failed or hung-up case.

The edge cases: a zero count already waited, so it must not wait twice. A waitMs of zero means "don't block", so no sleep there either. Partial data is different: a half report followed by a hang-up returns false through the same path and also waits, which is what I want. The fixed tenth of a second in the header comment becomes waitMs.

On the test side, the existing serial-port test builds a pty by hand. It creates the sys and dev directories, symlinks ptsname to dev/ttyACM0, points CSerialPort::SetRoots at them, and resets the roots and closes the master at the end. An early ASSERT failure skips that cleanup. I'll move this into a shared test helper, probably one that does the cleanup in its destructor. It should offer Ready, Write and a way to hang up the master. The existing test then shrinks to using it, and its assertions stay the same.

The new test opens the tablet, hangs up the pty, and calls GetData five times with a 20 ms wait. Each call must return false, and the whole run must take at least 100 ms. I'm only checking a lower bound, which is the thing that proves no spinning and stays robust on a slow machine. Separately, the digitiser dialog should be opened through the canvas with its input reset. That touches the main frame and design window, but it isn't part of this file.